Loading the standards table today requires a whole Store, even though the reader uses only the program title, the defaults directory, and the table itself. The loader should depend on those narrower parts instead, so the standards file code stops depending on Store. Writing the table back already works this way.

Load_Standards currently takes a Store. From it, the reader uses programTitle for the failure message, the defaults path via standardsPath, and the standards arrays, headers and nStd. The standardsProperties table also points at Store members, which is why the file includes core/Store.h and the header forward-declares Store. Save_Standards is already called as Save_Standards(s, s, platform), so splitting the load side into a const ProgramArea and a writable StandardsArea matches that. It also lets a caller read into a table that is not part of a full Store. The member pointers have to be retargeted to StandardsArea, the Store include and forward declaration can go, and standardsPath probably needs to accept a ProgramArea; that still needs a look.

Every caller must change. That means Start_Up and the tests for delivered defaults, drift, the window hand-over, the standards file and the fixture that also loads a default file. In this file, it means the ModelWorld constructor and ModelWorld::reference. For them, passing the same Store twice is enough, since it presumably derives from both areas. Behaviour must not change. The existing tests already pin down the column count, short lines keeping older cells, an empty last line giving nStd of -1, and the code-page round trip, so they should keep passing unchanged apart from the call.